The command-line tool can only export book lists. Running a catalogue comparison against the loaded data folder still needs the graphical app. This blocks scripted and headless use. I want a `compare` command that takes a catalogue file and matches it like the app does. It should support the same tagging choices for the star and the series level.

Right now `main` knows only `export`, plus `--help` and `--version`. Any other command falls through to the "unknown command" failure, so `compare` is rejected today. The comparison logic already exists for the app. It is exposed through `RunComparison` with a `TaggingOptions` struct. So the missing piece is a CLI command that parses arguments, loads the data folder, and reports the result. I'll put that in its own source file as `RunCompareCommand`, the same way export has `RunExportCommand`. The entry-point file then only dispatches to it and documents it in `Usage`. I'll also move `<unistd.h>` to the top of the includes.

The `--no-star` and `--no-series` flags turn off the two tagging options, and `--dir` defaults to ".". The edge cases are a missing or extra positional argument, an unreadable catalogue, and failures writing the output or matches file. A test should pin down the usage failure for a wrong argument count and that the help text lists compare.